When the text-placement test fails, it should say everything about where the glyphs landed in one failure. Today the left edge, top edge and bottom limit are reported separately. A bad bottom shows only the bottom, so the left and top are not there to diagnose a misplaced draw.

The test draws "Hlg" into the rectangle starting at 20,20 and checks the lit box `b`. The present code makes three separate assertions. Two EXPECT_TRUE calls each stream only their own value, `b.left` or `b.top`. An EXPECT_LE checks that `b.bottom` does not pass 20 + 12. When the placement is off, I get one or more isolated numbers. A bottom overshoot in particular gives no hint of whether the whole box shifted. I merge the bounds into one EXPECT_TRUE that streams left, top and bottom together, so any violation shows the full box.

The limits stay exactly as they are: left 20 to 22, top 20 to 23, bottom at most 32. The comment about cap height moves above the merged check. The `ASSERT_GE(b.right, 0)` guard and the brightness check stay unchanged. The cost is that I lose the EXPECT_LE's automatic expected-value message, but the streamed values make up for it.